Boards can serve network callers over telnet and plain TCP, but not over SSH. An "ssh:PORT" line is wanted. It needs the board's host key and a time limit for callers to authenticate in. The board has to be able to hand both down when it makes the line, not only the shared work directory.

Today MakeLine takes the board's work directory as a lone string, shareDir. For a virtual modem name it copies that into VirtualModemOptions.ShareDir and nothing else. An SSH line needs two more board-level facts: where the host key lives, and how long a caller may take to log in. Adding two more loose parameters would keep growing the signature with defaults. Instead I'll pass a small LineBoard struct holding ShareDir, HostKeyFile and LoginWaitMs, and copy each field into the options. KeyExchangeMs stays at its options default for board lines.

ComPorts 1 to 4 and the plain device path ignore the board, as they ignored shareDir. The header default changes to an empty board, so local-only callers still compile. MakePortLine in the node has to fill the struct. It sets the login wait from the inactivity time, with a floor of 30 seconds, and the key file under the main directory. Any other caller that passed a plain string as the fourth argument probably needs a look. A test should check that an "ssh:" line made through MakeLine gets the key file and wait it was given.